In the school layouts for written division, the decorative lines (the line over the divisor and quotient box, the line across the top in the colon layout, the short line over a span of bites) share a role with the arithmetic rules that mark a result. Those lines should be told apart from result rules while still drawing exactly as lines, so every school's division reads and sets out correctly.

Today SetOutDivision adds three layout marks as TMarkRole::Rule. The first sits over the divisor box, as wide as the larger of the divisor and quotient. The second spans ones + 2 + divisor at the top of the colon layout. The third, added only when bites > 1, runs over places − 1 squares at sumRow − 1. These are layout furniture, not the rule a learner draws above a sum or a remainder. Other code that looks for rules probably takes a Rule as the line above a result row, so these marks can mislead it. I want them to have their own role, TMarkRole::Line, and to keep every position, width and step argument as it is.

The new role has to draw the same way everywhere. In the paper widget, Drawn maps both Rule and Line to Kind::Rule. The text Squares helper writes "---" under the row for Line just as it does for Rule. The check of squares in the tests counts neither as a small mark nor as a full-size one. I could just filter these particular marks out where rules are read, but a separate role is plainer and stays true if the layouts change later. The judging test now loops over Schools() and calls ExpectPaperSetOut. It should show, for every school and every dealt pair, that the result on paper matches the sheet. It should also show that every mark stays inside the paper, that no two full-size marks share a square, and that no row holds both small and full-size marks.